Every time the folder hands out a mail's source, the whole mail file is copied into a new string buffer. This happens when a mail is looked up, when the index is rebuilt for mails written since it was saved, and when unlisted mails are added. For large mails, such as a multi-megabyte attachment, that copy costs memory and time for text that is only read. Mail sources should be handed out without a private copy wherever the system allows it. The bytes, and the file stamp that goes with them, must stay the same as today.

Today `TMailFolder::Source` returns an owned `std::string` from `ReadFileBytes`, and everything that consumes it takes `const std::string&`. That covers `Describe`, `Redescribed` and the file-local `CharsetOf`. They do nothing with the source except pass it to `HeaderValue` or to one another, so they don't need a string of their own. The cost is the buffer that `ReadFileBytes` fills for every mail. In `Open` that happens for each changed or unlisted file, and it happens again every time a host asks for a source.

I'll have `Source` return a `TSharedText` produced by a mapping read of the file, `MapFileBytes`. It maps the file read-only where it can, and otherwise falls back to reading the bytes into a buffer. A mapping is only reasonable here because the header says mail files are replaced whole by a rename and never written in place. A file cut short under a live mapping would fault when read, and the header comment has to state this constraint. I'll widen `Describe`, `Redescribed` and `CharsetOf` to take `std::string_view`, so they accept a mapping or a string without copying it. The calls in `Open` then only change their local type to `std::optional<TSharedText>` and pass `*source` as before. I'm assuming `TSharedText` converts to a view. Callers elsewhere that relied on `ReadSource` returning a pointer, such as the host app's preview and `SelectMail`, move to the optional form.

There are edge cases in `MapFileBytes`. An empty file cannot be mapped and has to fall back to a read. A directory or missing path must give nullopt. The stamp must come from the same `fstat` that sized the mapping, so that it describes exactly the bytes handed over. Tests should pin down matching bytes and stamp for a normal file and for an empty one, and nullopt for a missing path and for a directory. The host test should now check that the source comes back equal without depending on /proc read counters.